When a client dataset is loaded from a query result and no fields were defined, fields are made from the result's columns. If a second, different query is then loaded into the same dataset, those first-load fields are kept. The new columns get matched to them by name, so unrelated queries show stale fields full of nulls. A dataset whose fields came from columns should take its fields afresh from each new result. Fields the program defined itself must still persist across loads.

Today both loadFrom overloads decide positional matching with `fields_.empty()`. On the first load into a bare dataset that creates fields from the columns. On any later load the fields are no longer empty, so the code switches to name matching against the previous query's fields. Loading a one-column `id` result after a six-column one would leave the old fields, with `id` ignored and everything null. The cause is that the dataset cannot tell fields the program defined from fields it made itself. So I am adding a member flag, `fieldsFromColumns_`, set when fields are created from a result and cleared in addField. copyStructure presumably builds fields through addField, but I still need to check that, along with clearFields, which probably should reset the flag too. On a load, fields are remade when they are empty or column-made, after `clearFields()`, so that createFieldsFrom starts clean.

The two overloads share an identical head, and the new condition would otherwise have to be kept in step in both places. So I am pulling it into `beginLoad`, which returns whether matching is positional. The header comment has to say that Field references taken before such a reload are invalid, since the Field objects are replaced. The test should load a second, differently shaped result into a dataset that got its fields from columns, and check that the field list and rows become that result's own.